The fill-latency benchmark measures the busy test song with smoothing, sweeps, echo, optional meters and optional background voices. It has no way to include LV2 plugins, although songs can now carry plugin effects in their effect groups and master chain and plugin instruments on tracks. We can't tell how plugins affect fill deadlines under real-time scheduling. I want an opt-in `--plugins` option that runs the busy song with lv2-examples plugins loaded. If those plugins aren't installed, the run should fail clearly rather than quietly measure a song without them.

Today the benchmark parses seconds, `--no-edits`, `--edits-per-second N`, `--meters` and `--background`. It builds the busy song through the shared test helpers, applying `addBackgroundNotes` when asked. It starts the player with rendering on, samples fill times while edits run, and prints one summary line that lists the extras in effect. There is no plugin path at all, so no number covers a plugin's cost in the audio thread. That cost is the likeliest new source of missed deadlines.

I'll add a `plugins` flag beside `background`. It gets its own `strcmp` branch, and the usage text printed by the `number` helper gains `[--plugins]`, so a mistyped option still shows the full list. The song setup belongs in the shared test header as `addBusyPlugins`, so the real-time test and this benchmark load the same plugins rather than each building their own. It puts eg-amp after every effect group and on the master chain, and makes eg-sampler the instrument of every eighth track. It is called after `buildBusySong` and after the optional background notes, so the two options combine.

The tricky edge is a machine without lv2-examples. The song would simply play with plugins that never load, and the figures would look fine while measuring nothing new. So once `player.play` has returned I'll check `player.pluginsRunning()`. If it is false, I print that the lv2-examples plugins are not installed and return 1. Usage errors keep returning 2, so scripts can tell the two failures apart. I'm checking after play because the player is probably what actually instantiates the plugins. It needs a quick look whether `pluginsRunning` is settled by the time `play` returns or only after the first fill. If it is late, the check would refuse wrongly.

The summary line gets one more `%s` inside the extras group, after meters and background. It names eg-amp on every group and the master, and eg-sampler on 8 tracks, so a pasted result says what it measured. The header comment documents the option next to `--meters`. Nothing else in the measurement loop changes. To test this, I'll run once with `--plugins` on a machine that has the plugins, to confirm it completes and the line mentions them. I'll run once without them to confirm exit status 1 and the message. I'll also run `--plugins --background --meters` together and check that all three extras appear in the summary.